The document window lacks several conveniences found in other design viewers. Files dragged from the desktop onto a window are not opened. There is no list of recently used files to reopen from the File menu. Ctrl + mouse wheel and a touchpad pinch do not zoom the design. Nothing shows where the pointer sits on the design. I want all of these:

- Dropped design files open, each in its own window.
- File ▸ Open Recent lists the files recently opened or saved.
- Ctrl + wheel and pinch zoom around the pointer.
- A status bar shows the pointer's coordinates and, in stitch mode, which stitch and thread lie under it.

Today the document's event filter on window_ only deals with resizing. That is where the design point at the centre of the view gets held while the layout catches up. The window does not accept drops. The pattern view has no mouse tracking. The wheel goes straight to the scroll area, so it only scrolls. Zoom happens through zoomDesign and setViewScaling, which keep the centre fixed, not the pointer. There is no status bar content at all.

For drops, the window needs setAcceptDrops(true), and I handle DragEnter, DragMove and Drop in the existing eventFilter instead of subclassing VDLDocumentWindow. A small helper filters the mime URLs: local files that exist and whose suffix VDLDocumentController::isReadableExtension accepts. If none qualify, I don't accept the drag, so the cursor shows it won't land. Opening can raise an alert while the drag loop is still running. So I queue the openFile calls on VDLAppController with a queued invokeMethod rather than calling them inside the Drop event.

Zoom goes on the viewport. Ctrl + wheel adds up angleDelta into wheelAccumulator_ and converts whole 120-unit notches into 25-point steps. High-resolution wheels and touchpads that send small deltas then still step cleanly, and a leftover partial notch isn't lost. The plain wheel falls through and keeps scrolling. A ZoomNativeGesture multiplies viewScaling_ by 1 + value, which gives smooth pinch. Both go through one zoomAround. It records the design point under the pointer, applies setViewScaling, then sets the scroll bars so that point maps back under the same viewport position. Last, it refreshes viewCenter_ so later resizes keep the right centre. I rely on setViewScaling for the clamping, since it already handles the limits. If the pattern view or viewport is missing, zoomAround falls back to plain setViewScaling.

The status bar holds a permanent pointer label and a stretching stitch label. MouseMove on patternView_ formats designPointAt through VDLValueTransformer, dividing by ten as the other displays do, so the unit the application was launched with applies. In stitch mode, meaning selectionMode 2, I look up the stitch within about three screen pixels, with a floor of 0.7 on the squared reach. I count colour changes up to and including that index to find the thread. The name comes from the thread, with its key as a fallback, guarded against an index past the thread list. I also mark jump stitches. Leave clears both labels. pointerText and pointerStitchText expose the labels for tests.

Recent files need a store, VDLRecentDocuments. It is noted when the controller adds a document with a file name and again after a successful save. The File menu gets an Open Recent submenu that rebuilds on aboutToShow and has a Clear Menu entry. The app controller also needs recentMenu_ and fillRecentMenu declared in its header.

Tests should pin down several things:

- A drop of a readable file opens it, and an unreadable or non-local URL is refused.
- Two half-notch wheel events with Ctrl make exactly one 25-point step.
- Ctrl + wheel leaves the design point under the pointer in place.
- The pointer text reflects the unit.
- The stitch text names the right stitch and thread, and is empty outside stitch mode or after the pointer leaves.
- Saving puts the path at the top of the recent list, and clearing empties it and disables the item.